When a camera item is deleted, it asks whatever media seams are installed at that moment, not the ones in effect when its list was fetched. If the seams are swapped, for example by a session change or a test, items delete through the wrong deleter or none at all. Each camera item should keep using the deleter of the list that created it.

Right now CameraMedia::deleteSelf drops the cached thumbnail and then reads MediaSeams::current() to find cameraFileDeleter. It returns false when there is none. So the deleter an item uses depends on global state at the moment of deletion. Meanwhile, CameraMediaManager::fetch gets its file source from mediaSeamsOf(*context_). The two can disagree. My plan is for the item to hold the deleter it was built with. The constructor takes a CameraFileDeleter, defaulting to empty, meaning not deletable. deleteSelf then calls that deleter, or returns false.

groupFiles will take the deleter and pass it to each item. In fetch, I will keep the seams from the attempt that supplied the files and pass seams->cameraFileDeleter along, so the source and the deleter come from the same place. Every groupFiles caller has to change, so the fuzzer passes an empty deleter, and the operation fixture passes the session's seams' deleter. The header needs media_seams.h. Tests should check three things. An item without a deleter still drops its thumbnail and returns false. An item built through groupFiles calls the list's deleter with the right handle. And deleteSelf reports exactly what that deleter returns, both true and false.